The program-file module is meant to recognise and load program images, but it also carries the code that saves flash and EEPROM images back to disk, along with a dependency on the HEX writer. It should handle loading only, with saving kept out of it.

Today SaveProgramFile picks its output by ProgramFileKindOf. A .bin path gets the raw used flash bytes (UsedFlash). A .hex path gets the flash image formatted with FormatIntelHex, and a .eep path gets the EEPROM image (UsedEeprom) in the same format. Each is written through WriteFileAtomically. An unknown extension returns SaveResult::UnknownFormat, and a failed write returns CannotWrite. The hex_writer.h include is there only for this, so the reading side drags in the writing side.

I will take SaveProgramFile, the SaveResult enum, its comment and the hex_writer.h include out of this module. ProgramFileKindOf and the ProgramFileKind enum stay, because LoadProgramFile still uses them. The HEX section constants stay too. Every caller of SaveProgramFile still needs a look: it either moves to wherever saving now lives or is dropped, and the build will show any I miss. Tests should confirm that .bin, .hex and .eep files still load as before and that unknown extensions are still reported as Unknown.